The page's list of stored files gives no preview of the pictures in it. Each picture file should get a thumbnail that shows exactly what LOAD would put on screen, and nothing at all should appear for a file LOAD would refuse. That lets users tell files apart before loading them.

This file already handles names for imported files, with helpers like importName. It has nothing that turns a stored file's bytes into an image the page can draw. The decoding already lives in readPictureFile, and GraphicsScreen already knows how to map the buffer to pixels, interleaved banks included. So I will decode through those exact paths into a scratch screen and sample pixel(x, y) over kScreenWidth by kScreenHeight. That means a second bank decoder in JavaScript cannot drift from what LOAD does. I cut the input to kPictureFileBytes, probably the amount LOAD reads. Any outcome other than Ok returns an empty vector, and the exported wrapper turns that into null. It returns a static buffer, one byte per pixel, which is easy to read from JS heap memory.

The header needs a declaration, and the wrapper needs a keepalive export. The test should light pixels at (0,0), at an odd row in the second bank, and at the last pixel. It should then check that only those indices are lit and that the size is 640×200. It should also check that junk bytes give an empty result.